Every failure handler that backs out a transaction repeats the same three steps: it saves the error text, rolls back, then shows the saved text. This is copied across many windows. Each copy can drift, and the order matters. One shared way of backing out and getting the message is wanted.

Across the windows, each error path reads sqlca().sqlerrtext into a local string, calls sqlca().rollback(), and then passes that string to note_box or stop_box. The order is not incidental. A comment in some copies says the text is read before rollback because rollback resets the status. A copy that swaps the two lines would show an empty or wrong message. Nothing enforces the order except each author remembering it. In w_first_month alone there are three copies: confirm_reinitialise, the fail lambda in prepare, and enable.

I'll add one helper, rollback_failed(). It captures sqlerrtext, rolls back, and returns the captured text. Every site then passes its result straight to whichever box it already uses. Titles and control flow stay as they are, including the emptied flag and the break in confirm_reinitialise. The helper could show the box itself, but the sites differ in box kind and title, and some return the box call's result. Returning the string keeps each site's choice intact.

The helper has to be declared somewhere all these windows already include. The other window files (w_kemu, w_jkcpset, w_qybm, w_syspro, w_xmlb, and the code-item deletion) switch to it too. The comments about reading the text before rollback can go, because that ordering now lives in one place.

A test should force a statement failure and check two things: that the shown text equals the driver's error text from before the rollback, and that the rollback actually happened.